The folder lock's ownership and mode are settled only when the lock is first made, and only from the folder as it stood then. If a folder is later made shared, private or given to another group, the lock no longer matches who may write it. A group member who makes the lock leaves it open to everyone. Root running in another account's private folder leaves a root-owned lock in that account's way. A refused account is not told who can fix this. The lock should always match the folder as it is now, and the tests should prove it.

Today the constructor reads the folder's status once, before its retry loop, and passes that snapshot to `tryToHold` on every attempt. The helper `openTo` runs only on a lock just made. If `othersMayWrite` is false it sets 0600. If the folder is the running account's own and only group-writable, it gives the lock the folder's group and sets 0640. Anything else gets 0644. So a lock that already exists keeps whatever mode and group an earlier run gave it. A member who is not the folder's owner falls through to 0644, open to accounts outside the group. Root in a folder only another account may write also gets 0644, and the lock is owned by root.

The cause is that access is worked out from a stale snapshot, and only at creation. I want to re-read the folder's status on each attempt, because its mode, owner or group may have changed since the last run. I also want to move the decision into its own place that the lock, and probably the pictures list, can share, since the companion program test expects both files to end up the other account's, mode 0600. For an existing lock I only re-fit one that is the running account's own and has no other link. A file of the user's that is hard-linked in must never be altered, so the refusal test's "open" case has to plant a hard link rather than a fresh 0644 file. A lone 0644 file of one's own is now simply closed once held.

Under the new rules, a folder no group or other may write gives its lock to the folder's owner at 0600. A group-writable folder that others may not write, whose owner is in the group, gets a lock with the folder's group at 0640, whoever makes it, with root counting as a member of every group. Everything else gets 0644, including a folder whose owner is outside its group. When an account is refused a closed lock, the message should say who can open it up. If the lock belongs to another account, that account's next run opens it. If the folder is the refused account's alone, that account may remove the lock. The new mode must also be in place before the lock has its name. Otherwise a watcher could see it half-made, so creation probably has to go through an unnamed or temporary file that is then linked in.

Edge cases: `fchown` may fail when the account may not give the file away, and then the code must fall back to 0644 rather than leave a lock that keeps writers out. An account the system cannot name counts as in no group. Retries that hit a replaced lock still stop after `MostTries` with the existing message.

The tests need sturdier scaffolding. `asAnotherAccount` leaks the first pipe if the second fails, loses the child's pid whenever the work fails, and leaves the child and `TMPDIR` behind if an assertion returns early. I'll wrap the forked run and the environment variable in scoped objects that let go in their destructors, and add a small helper that lstats the lock.

The tests should pin down: a lock replaced once is retried and held, while one replaced every time gives up and holds nothing; the lock's mode and group follow a series of folder mode changes without its contents changing; a group folder's lock is the group's and an outsider cannot open it, while an owner outside the group gets 0644; root's lock in another account's folder is that account's, and root's next run gives it back; and a watcher thread never sees a mode other than 0644 in a world-writable folder.